When a table rebuild or reorganisation is stopped partway, for example by a crash or a killed process, it leaves half-written files beside the data: copies of the table, TEMP files and index files. They stay in the data folder and can confuse the next rebuild. They should be cleared once nobody else is using the table. Rebuilds should also report which phase they have reached.

Today rebuildTable opens the table exclusively through the slot and goes straight into the progress dialog. Anything an earlier, stopped run left in GCDATENPFAD is never looked at, whether a TEMP.DBF/DBT/FPT or stale NTX/CDX tag files. INDEX_PRUEF checks the index tags without clearing anything either. The only safe moment to delete such files is when we hold the table alone. So in rebuildTable I call tables::removeRebuildLeftovers(folder, table) just after the exclusive open succeeds, and not before it, because another user might still be mid-rebuild. INDEX_PRUEF calls the no-argument overload first. That overload opens DEVUDAZI and PRUEFER itself and sweeps only the tables it can actually get hold of. It also skips a table whose DBF does not exist.

For progress, the stepped callback announces "building" through tables::reorgStep once, when step is still 0, so a hook sees the phase change a single time and not on every record. A test should stop a rebuild midway, or plant leftover files, and then check that the next rebuildTable or INDEX_PRUEF deletes them. It should also check that the files stay when the table is held elsewhere, and that "building" is reported exactly once.